When a client sends a command of many megabytes, the reply echoes it back, and building and sending that reply makes several full copies of the text. The reply is copied out of the message builder, copied again to add the line ending, copied into the connection's output buffer, and the builder's own storage reallocates as it grows. Memory use and time for large commands are several times what they need to be. A large reply should be built in place and handed to the connection whole, so that the request and its reply are each held only once.

Right now `message` calls `str(std::string())` to reset, so it is probably a string stream. `send_reply` takes `reply.str()`, which is a copy, then adds "\r\n", which is another copy, and passes the result to `write`, which copies it again into the connection's buffer. While the reply is being built, the stream's buffer also grows in its own increments and may reallocate more than once for one huge field. For an echoed multi-megabyte command, this adds up to several large allocations beyond the request itself.

I want `message` to be a plain `std::ostream` over a small streambuf of my own whose storage is a `std::string`. `overflow` pushes one character, treating eof as a no-op, and `xsputn` appends. Before each write I reserve room in `make_room`, including the two bytes of the line ending, so the final "\r\n" never forces a reallocation. I double the capacity for small steps and reserve exactly what is needed when one step is larger than that, so a huge field costs a single allocation. The `{n}` count prefix has to be computed before reserving so its length is included. A new method appends the line ending and swaps the string out, leaving the builder empty. The base is constructed with nullptr and `rdbuf` is set in the body, because the member buffer does not exist yet while the base is being built.

Elsewhere, the header has to change, the protocol has to hand the line over with a move-taking `write_string`, and the TCP connection has to keep a large string as its own block without copying it. A test should count allocations of at least 1 MiB while an 8 MiB command is processed. It should require exactly one handed-over string equal to the expected reply, nothing written through the copying path, and large allocations within about twice the command size.